The benchmark launches the game and reads its paint trace with its own hand-rolled process code: spawning, a stderr pipe, polling, a stop that waits and reads peak memory, plus its own X pointer helper and button coordinates. The end-to-end tests do the same jobs differently, through QProcess and xdotool. Two copies of launching, reading stderr and finding the window drift apart and double the maintenance. The benchmark's measuring of the game should run on the same child-process support the tests use. Startup time, peak RSS, paint timing and the log of non-paint stderr lines must keep their meaning.

Right now TracedProcess does everything itself. The constructor merges the environment and calls posix_spawn, sending stdin and stdout to /dev/null and stderr into a pipe. readSome polls that pipe and feeds a PaintTrace. stop() sends SIGTERM, polls wait4 with WNOHANG, escalates to SIGKILL after 2000 ms and drains the pipe while it waits. The destructor kills the child if it is still running. Nearly all of that is generic child-process handling. The e2e DesktopSession is moving to a shared child process in the test support code, so I am making TracedProcess a subclass of that and keeping only what concerns paints.

After the move the class has three jobs. It recognises paint lines, waits for them, and keeps the other lines for log(). I am pulling the recognition out into a free function, parsePaintLine, instead of keeping a PaintTrace object fed with raw chunks. The base class already splits stderr into lines through readErrorLine and keeps the whole text in errorText, so a second buffering layer would only duplicate state. A line counts as a paint if it contains ": painted ". Before the marker there must be a non-empty program name with no spaces. After it, the digits must parse completely with from_chars into a non-negative number. Anything else returns nothing. A trailing space or carriage return therefore makes a line ordinary log text, which I think is right for a trace we format ourselves.

nextPaint now loops over readErrorLine with whatever time is left. It returns the first paint and skips other lines. The old code added 1 ms to each wait. I am dropping that and clamping the remainder at zero, so a sub-millisecond remainder becomes a zero timeout. That should still pick up a line that is already buffered, but I need to check how readErrorLine treats zero. paintAfter gets the same clamp. settle counts paint lines until nothing arrives within the quiet period. log() goes back over errorText and keeps the lines that are not paints. It now returns by value, so callers that held a reference need checking. scheduling() switches to pid() from the base.

stop(), spawnedAt(), running() and the peak RSS now come from the base class. The bench's startOnce therefore calls stop() and then reads peakRssKb() instead of unpacking a Usage. I still need to confirm that the base class drains stderr while it waits for the child to exit, as the old stop() did. Otherwise a chatty program could block on a full pipe and turn a clean SIGTERM into the SIGKILL path. That would not change the RSS reading, but it would slow the runs. I also need to check that the spawn clock read is still taken right before the spawn, because startup time is measured from it.

Other things move with this. The bench switches from XPointer to the shared X input helper. It finds the window by class instead of by pid and places pointer moves relative to the window and the board's top. The button centres come from the shared board geometry instead of local constants. The header documents the trace line format and the environment switch that turns it on. PaintTrace and XPointer are probably left unused, so I should remove them and their tests once nothing else includes them.

parsePaintLine is a pure function, so tests can pin it down directly. A well-formed "navicella: painted 123" must give 123. A line with no name, with a space in the name, with the marker alone, with trailing characters, with a minus sign, with empty digits or with an overflowing number must give nothing. Separately, a test should check that log() leaves out exactly the paint lines and keeps everything else in order.